The tetrasphere command-line test checks its forms in two different styles. Forms that take their parameters as arguments sit in a table. The same forms with the parameters read from standard input are written out as separate Run calls, and these repeat the input line and check less. For example, only the first facet's attribute is checked for the colour case. The stdin forms should be checked the same way as the argument forms: facet count, and attribute on every facet. A failure should also report which form went wrong.

Right now the test loops over a Form table. Each entry has args, an expected facet count and an expected attribute. The loop runs tetrasphere with no input, asserts the count and checks every facet's attribute. After the loop there is a run of hand-written calls that pass "0 0 0 0 0 0 1 1 1\n" on stdin. The first two check only Facets(r).size(). The third asserts the size and then looks only at facets[0].attribute. So the stdin path gets weaker coverage than the argument path, and the same literal appears three times.

I'll give Form an input string that defaults to empty. That way the existing entries stay unchanged, and their Run call gets the same empty input the old two-argument call presumably meant. I'll hoist the unit line into a constant and add the three stdin forms as table rows with counts 4, 16, 4 and attributes 0, 0, 0x801F. Now every facet of the stdin runs is checked for its attribute. The two uncoloured ones are checked against 0, which they weren't before. That is a slight tightening. I expect it to hold, since the argument-form equivalents already produce attribute 0, but it needs to pass on a run. Once the rows share one loop, the ASSERT message needs to say which row failed, so I'll stream the word count and the input.

The level-override case, with args "2 0 0 255 -" and a line starting with "1", stays outside the table. It expects 16 facets, and the point of it is that the line's level wins. It checks no attribute, so forcing it into a row would mean choosing an attribute expectation it never had. It keeps its own call, which now declares r with auto, since the earlier r declarations are gone. The file-output part below is untouched.